A person's change history cannot be viewed when the register lives on a server. The History command is disabled there, the way it is for file-only commands. Operators on a server register should see who changed a person's records and when, just as they can with a register file.

Today changesOf builds one query for every connection. It is a recursive CTE that follows the person's CNP changes back through json_extract on the "Inainte" column, with the table name and quoting written for the file database. A server connection (driver QPSQL) probably stores the history differently and lacks json_extract, so the menu marks HistoryAction as fileOnly. My plan is to branch on db.driverName() and take the server's statement from RegisterServer, next to the other server schema text. It should return the same columns as the file query, with the CNP bound the same way and the time given as UTC text. That keeps the row reading after the query shared, and it avoids trying to make one SQL string portable across both engines.

Outside this function, RegisterServer needs a changesSql() declaration and definition, and the fileOnly call for history has to go from the menu. A test on the operator login should check three things. A save records an UPDATE on TBL_Zavoni. A cascaded delete records a DELETE for each dependent table. The newest change comes first. It should also confirm that the operator login cannot delete, truncate or update tbl_istoric, and that the HistoryAction stays enabled on the server.